Taps and keystrokes that the operator makes on the front panel while a synchronous device call waits are thrown away today. A tap on a page that is still on screen does nothing, and so does typing into an open panel keyboard during a keep-alive read, or typing just before a keyboard opens. Input made during the wait should instead be carried out once the wait ends, in order and exactly once. The exception is when the wait replaced, hid or covered what the input was aimed at: then it should be dropped visibly, so the operator knows. A Close request or input in other windows should also not be held up through a whole run of calls.

Right now the gate drops all panel input that arrives while sendSyncMsg waits. The test inputDuringAWaitIsDropped pins this down: clicks, double-clicks and Space on the button during the wait never produce clicked, not even afterwards. pressDuringAWaitDropsItsRelease adds that the later release of such a press is not a tap either. Some cases already behave well, and I keep them. A tap begun before the wait still ends as a tap. Input in other windows and a Close request are handed on after the wait. A dialog opened inside the wait takes its own input. The drop rule is too blunt. The common case is a keep-alive read under an unchanged page, and there the operator simply loses taps and keystrokes.

I want the gate to hold panel input back and replay it once the wait is over. Delivering it during the wait is not an option. A button handler would then run inside another task's synchronous call, and that reentrancy is what the gate exists to prevent. Replaying everything blindly is also wrong. A page builder often replaces the page inside the wait, and a press aimed at the old button could land on whatever now sits at that spot. So before replay I resolve the target again. If it was hidden or deleted, covered by another page, or has a panel popup or modal over it, the input is dropped. In that case the gate emits inputDropped with the global tap position and shows a mark on the panel, found under the object name droppedInputMark. The later release of a dropped press must still be swallowed.

Key input needs its own rule. Keys typed while a keyboard opens belong to that keyboard, so the target has to follow the focus widget of the active popup or modal window, not the top window's. targetOf therefore picks the popup's focus widget when one is shown. It also maps pointer positions through global coordinates into that popup. Typing and key taps into an open keyboard during a wait must arrive whole and in order, for example "10.0w.1".

A run of calls, such as a page reading the unit several times, would otherwise hold a Close until the very end. For that case CCom gains a callStarting signal, emitted when a call is about to go out while the client is ready. The gate uses it to hand on a Close and input outside the panel between two calls. Panel taps still wait for the end of the whole run. Because a slot connected to callStarting may make calls or end the client, sendSyncMsg has to guard itself afterwards. It checks a QPointer to itself and m_ready again, returning Cancelled if the client is gone and NoCall if it is not ready. Quorix::closeEvent should disconnect the link after the operator confirms. Otherwise the rest of a long run would wait out each call instead of ending at once. The header documentation of the signals needs the new entry.

In the tests, m_button becomes a QPointer because one case deletes it. A helper opens a QVantelVirtual as an application-modal popup. The data-driven test covers four ways the page can go: hidden, deleted, covered by another page, and a keyboard popup over it. For each it checks one drop at the exact global tap point, the mark being present, no pressed or clicked signal even after a late release, and heldBackCount back at zero.

The remaining tests cover the other rules. Taps on the shown page must produce exactly two clicks, none inside the wait, and no drops. closeAndInputElsewhereGoOnBetweenCalls checks that the Close was asked while the client was ready, that the other window's click came at the second read, and that the panel click comes only after the run. closeDuringAWaitAsksAfterIt now expects its panel tap to be carried out.